The simulator's truncated-answer fault always cuts a reply to about two thirds of its length, and that cannot be changed. Testers want to choose how many characters a truncated answer keeps, from the command line, so they can check how the client handles replies cut at particular points. When no length is given, the current two-thirds behaviour should stay.

Today TSimFaults::Truncate keeps frame.size() * 2 / 3 characters, with a floor of one, and never keeps the trailing CR. There is nothing in TSimFaultConfig to change that, so a test cannot cut an answer inside the header or just before the checksum. I'll add a TruncateTo field to the fault config next to SlowMs and ErrorRtn, where 0 means the old two-thirds rule. Truncate takes the keep count, still drops the CR and still keeps at least one character, so a value larger than the frame gives frame.size() - 1. The engine passes Faults.TruncateTo() into Truncate and gets a locked SetTruncateTo, the same as SetSlowMs.

In Parse I'll add a "truncate-to" option and read it with intOption into e.Faults.TruncateTo, with bounds 0 to 4000, following how slow-ms is handled. Tests should check that 0 gives the same result as before, that a small n keeps exactly n characters, that an n past the end gives everything except the CR, and that values out of range are rejected by the parser.